When a games database is damaged so that an interior page of a table (Game, Play, Stats) points at a page that does not belong to it, the repair treats that page's rows as the table's own. The foreign page might be the file's first page, another table's leaf or an index page. A deleted game can then come back, filled with another tree's record. The repair should follow each table's tree as SQLite does, know which leaves it actually reaches and which key range each leaf covers, and keep no rows taken from other trees.

Today LeafPages has leavesReached, which surveys several roots together and walks each page once across the whole survey. A page already met under one root is not walked again, so no per-tree view exists. It also records only which root reaches a leaf, not the key bounds the interior pages give it. To tell a table's real leaves from foreign ones reached through a damaged child pointer, I need each tree walked independently, exactly as SQLite would follow it. That includes following a pointer to page 1, where the header offset differs. Each leaf should also carry the low and high keys its parents imply. I'm adding treeLeaves(root), which returns TreeLeaf entries. The bounds method keeps a key only when it is above low and at or below high, matching SQLite's interior-key semantics. The repair side then uses dropRowsOfOtherTrees to delete copied rows whose key and values match a leaf that is not the table's own.

Edge cases matter. A damaged tree can loop, so each page is queued only once through a met set. An interior page whose pointer array exceeds m_usable is skipped. A cell that points before the pointer array or past the usable size, or has an unreadable key varint, stops the scan of that page's cells. The right-most child is still queued with the last good key as its low bound. Non-table pages are ignored. Tests should cover child and right-most pointers aimed at the first page, at another table's leaf and at an index page. They should also check that no deleted key returns and that the surviving rows are unchanged.